The results window has no way to analyse a test's answers per question. A teacher who spots a weak question has to find it in the test editor by hand. From the analysis, a question row should open that exact question in the editor. If the test has since been deleted, the teacher should get a clear message saying so.

VorkastApp::start builds the four forms from the shared context and wires them together only through m_form1->setWindows. Nothing links the results window (TForm2) to the test editor (TForm3). TForm2 is getting an "Анализ теста…" view whose question rows carry a QuestionLink: title, class, subject, table and question key. I give TForm2 a setQuestionOpener callback instead of a pointer to TForm3, so the results side stays unaware of the editor. The wiring lives in VorkastApp, which owns both forms. The lambda looks up the topic with findTopic on ADOConnection2. If the key is 0, the test has been removed from the test base since the results were saved, so it shows an information dialog naming title, subject and class, and does nothing else.

On success the lambda sets editor.editorTable and calls openForEditing with the topic's key and subject. EditedTest therefore needs a questionKey, which defaults to 0 so existing callers keep opening the first question. openForEditing moves to the row whose "index" matches the key. If no row matches, it probably stays on the row reopenQuestions leaves current. A test should pin three cases: the matching question becomes current, a missing test only shows the message, and a zero key behaves as it does now.